The shared base for our simulated COM objects has every entry point marked noexcept, yet several of them can throw. Building a log line allocates a string, and the per-kind callbacks may throw as well. If anything escapes, the process terminates inside the caller's COM call instead of getting an HRESULT back. Every entry point should turn such a failure into an ordinary COM failure or a harmless return value, and an object must still be destroyed when its last reference goes. QueryInterface also needs to hand out interfaces that an object kind implements as separate parts, for the upcoming hosting support.

Each exported slot here is declared noexcept and called straight through the vtable by COM clients. InitObject and Object_Release build a std::wstring and call Log. Object_QueryInterface calls the kind's answers callback. Tearoff_InterfaceSupportsErrorInfo walks the kind's IID table. Any of these can throw: the string concatenation can hit bad_alloc, and answers is arbitrary per-kind code. With noexcept, a throw means std::terminate, which kills the host rather than reporting a failure. The trivial slots, such as NotImplementedSlot, Object_GetTypeInfo and Object_Invoke, cannot realistically throw. I still want them to follow the same pattern, so the rule is "every entry point is guarded" and reviewers don't have to judge each one.

I'll route every slot through the shared cephlink helpers that the class factory and the picture wrappers are adopting at the same time. GuardCom wraps HRESULT-returning bodies. Guarded<T> takes a fallback value for ULONG returns, and a void form covers fire-and-forget work like logging. Hand-written try/catch in each function would repeat the same catch clauses a dozen times and could drift from the other files. Guarding at vtable-construction time doesn't fit either, because the slots have different signatures. What GuardCom returns for bad_alloc versus other exceptions is defined in that helper, and I still need to check that it is sensible for QueryInterface callers. Lambdas with early returns of different HRESULT constants need an explicit -> HRESULT so the deduced type matches.

Release needs the most care. The decrement stays outside any guard, and only the logging is guarded, separately. If building the "release" line throws, destroy still runs and ObjectDestroyed still fires, so the object count stays balanced. Wrapping the whole body in one guard would skip destruction on a logging failure and leak the object with a zero count. InitObject follows the same split: ObjectCreated is always counted, and only the "create" log is guarded. AddRef gets a fallback of 0, which is only a diagnostic value anyway.

QueryInterface gains a third branch. If the kind supplies a findPart hook and it returns a non-null pointer for the IID, that pointer is handed out, and the owner's count goes up through Object_AddRef, as for the other branches. The hook is optional, so kinds that leave it null behave as before. The control object is getting hosting parts, and those interfaces live in a member rather than on the object itself, so a plain "answers yes, return self" check can't express them. *out is cleared before any callback runs, so a throw from answers or findPart leaves the caller with nullptr and a failure code. The ObjectKind definition has to gain the findPart member. Every existing kind initializer needs a look so the new field starts out null.

Tests should pin several things. A kind whose answers or findPart throws makes QueryInterface return a failure HRESULT, with *out null and the reference count unchanged. A logging failure during the final Release still destroys the object and brings the live-object count back to zero. A part returned by findPart comes back from QueryInterface, and the owner's count rises by one. A null findPart still yields E_NOINTERFACE for unknown IIDs. InterfaceSupportsErrorInfo keeps returning S_OK for listed IIDs and S_FALSE otherwise.

Beyond this file, the helper header has to be reachable from the include path. The class factory, picture and control sources are adopting the same guards at the same time, and they should agree on how failures are mapped.